The game controller uses several small hand-written structs only to run cleanup when a function exits. They make sure the view learns about the halted state after each operation, that gravity is given back after a modal window, and that the level slider follows the maximum level. There are three different shapes of this, and one of them is forward-declared in the class header. That is boilerplate to read and keep in step. I want these to use one standard scope-exit idiom with no change in behaviour, including when a function returns early or throws.

Right now, the entry points StartGame, EndGame, TogglePause, HaltForViewer, Stop, OnGravityTick, PressKey and Drop each create a HaltedShownAfter object bound to *this. That struct is declared privately in the header and defined next to the constructor. Its destructor calls ShowHalted, so the view is told the halted state once, when the operation is over. HoldGravityWhile has its own local GiveBack struct. It holds the controller and the saved gravity flag, then re-enables gravity to that value and calls ShowHalted in its destructor. SaveLevel has a local RaiseSlider struct that calls view_.ShowLevelRange(PlayableLevel(maxLevel_)) on exit. That makes the early return and a failed write both still update the slider.

Nothing here is broken. The cost is that each guard is a named type that exists only to host one destructor. One of them even leaks into the header as a forward declaration that readers have to chase. The project already builds on Qt, and Qt ships a scope guard that takes a lambda. So I'll replace all three with qScopeGuard from QScopeGuard, each held in a const auto local. I'm not writing a project-specific template ScopeExit, because that would just rebuild what the library already gives us. Keeping the structs and only tidying them would still leave three bespoke types.

The semantics have to carry over exactly, so here is what I'm checking. A guard runs when the local is destroyed, at scope end or during stack unwinding. That matches the struct destructors, so the "however the window ends" promise in HoldGravityWhile still holds when window() throws. The guard must be bound to a named variable. A bare qScopeGuard(...) expression would be a temporary and would run at once. In HoldGravityWhile the lambda captures gravity by value, not by reference. It's a const local computed before the guard, so either would work, but by value states the intent. In SaveLevel the lambda captures this and reads maxLevel_ at exit time, not at construction. That matters because the slider has to show the level as it stands after any raise. The guard is const and never dismissed, so it always fires, as the structs did.

Ordering stays the same too. In HoldGravityWhile the explicit ShowHalted before window() remains, and the guard is declared after the gravity timer is switched off. In OnGravityTick, a tick with no game running calls EndGame, which has its own guard. So ShowHalted runs once for EndGame and again for the outer tick, exactly as with nested HaltedShownAfter objects. The header comment says each operation reports once it is over, and that still describes the behaviour. Both the old destructors and the guard's destructor are implicitly noexcept. If ShowHalted or ShowLevelRange ever threw during unwinding, the outcome is the same as before.

Beyond this file, I need to remove the HaltedShownAfter forward declaration from the class's private section in the header. Nothing else should refer to it, but I'll search the project to confirm. The include of QScopeGuard goes at the top. The Qt version we build against probably provides qScopeGuard already, but that needs a look at the build configuration.

Tests should pin down the observable behaviour, not the idiom. After each public operation the view should receive the halted state matching the timers. HoldGravityWhile should restore the prior gravity setting and report it both when the window returns normally and when it throws. SaveLevel should update the level range on the early return path, where nothing was raised and nothing is unsaved, as well as when the write fails.